The `--output` option of sorvanta-batch accepts malformed lists. A trailing comma, a space after a comma, or the same entry given twice (even in different case) slips through. The tool should refuse such input with a clear message that names the allowed entries (3d, contour, diagonal, data) and quotes the bad value. Quietly accepting a typo hides the user's mistake.

The test ToolCommandLine.EveryValueIsCheckedWholeAndInRange already feeds bad values to each tool and checks the error text, such as --chord coordinates and the pairing of --width and --height. It has no cases for sorvanta-batch's --output list. The parser in the batch tool probably splits on commas and either skips empty or padded pieces or lowercases and merges repeats, so "3d," or "data,DATA" pass. I need to make the parser strict. Every comma-separated piece must be one of 3d, contour, diagonal or data exactly as written. Empty pieces, surrounding spaces and duplicates are rejected, and case differences are not folded away.

The message should read "--output takes a list of 3d, contour, diagonal and data, not "<value>"", following the pattern of the other messages. For "3d," the quoted value is the piece handed to --output; the rest of the command line ("F") is a separate argument. The tests should cover the trailing comma with the full message, and the quoted value with a space and the case-only duplicate by prefix. Whether a repeat should be rejected or just ignored is a choice; I reject it for consistency with checking every value whole.